The block quantiser in the vector JPEG writer is locked to a fixed eight-lane loop written inline in the MCU coding path. On processors with AVX2, the quantiser always runs in those eight lanes and cannot be built for wider ones, even though other per-block steps are already picked per processor from the kernel set. The quantiser should be chosen the same way, so that an AVX2 build can be used when the processor supports it. Output must stay exactly the same: the same quotients, the same extra forms and the same non-zero bits for every block.

Today quantizeAndEncode walks eight rows with s16x8 and u16x8 lanes. For each row it loads the coefficients and the three divisor rows (half, mult, scale), then takes the absolute value using the sign mask. It adds half and applies mulhiU16 twice to get the quotient, and forms extra as q ^ sign. Last, jpgvec::nonZeroMask builds a 64-bit natural-order mask from the magnitudes, and that mask is mapped through kZigZagBits into block.nonZero. Because all of this sits in this file, only one lane width can ever run. The kernel set (jpgKernelSet) already dispatches fdct and yuvRows per processor, so the quantiser belongs there too, as a new jpgQuantiseFunc field called quantise.

I'm moving the arithmetic into a shared QuantiseKernel in jpgQuantKernels.h. That one definition is compiled twice: once here as jpgWriteQuantise_AltiVec, and once in an AVX2 translation unit guarded by JPG_HAVE_AVX2_KERNELS. With the math in one header, the two builds cannot drift apart in arithmetic. quantizeAndEncode then just calls ctx->kernels->quantise and keeps the zig-zag mapping and the EncodeQuantised call. The contract stays the same: magnitude and extra in natural order, and bit n set where quotient n is non-zero. The existing note about DCT output staying below 2^14 − q/2 should carry over into the shared kernel, because the unsigned add of half depends on it.

Outside this file, whatever fills jpgKernelSet has to set quantise for every path that reaches quantizeAndEncode. Otherwise the call goes through a null pointer. I'll need to check the kernel-set initialisers and the AVX2 selection logic. A test should run both kernels, plus a scalar reference, over random coefficient blocks near the magnitude bound and over a range of quantisers. It should compare magnitude, extra and the mask bit for bit, and it should cover negative values, zero quotients, and q = 1.